The index check only tests the shape of each order: page links, key order, parents' entries, and that records fall in 1..records. A leaf can be whole in shape but wrong in content. An entry can point to the wrong record, carry a key unlike that record's, or be missing. Such a bag passes the check, and the next change builds on it. I want the whole-bag check to test every leaf entry against the table. With the check after each write on, every change should test what it wrote and the keys of the rows it touched. It should not re-walk the whole bag each time.

Today `checkStructure` walks each order one level at a time through `checkTag`. It marks pages in `seen` and compares neighbours and parent keys. For leaf entries the only test is `recs[e]` against 0 and `records`. The bag knows nothing of the table's rows, so it cannot say whether the key in an entry is the key that record produces. The after-write check on the table side runs the same whole-bag walk. That finds nothing of this kind, and it costs a full pass on every change.

The bag cannot read the rows, so the table has to judge entries. I will give the bag a callback type, `EntryCheck`, which takes the order's index among `tags_`, the key and the record, and returns a reason when the entry is wrong. `checkStructure` takes it with an empty default, so current callers keep compiling. `checkTag` also needs the tag's index, and the loop over `tags_` becomes indexed. Inside the leaf loop, after the range test, I call the callback when it is set and prefix its answer with `where`. The table side can then build its comparison, probably counting records seen per order to report a missing one.

For the after-write check I want to look only at what the change wrote. `writeChanges` already visits each page of the change and clears `dirty` there, so that is where I note the offset of every dirty leaf into `writtenLeaves_`. I do this only while `collectLeaves_` is on, so normal runs pay nothing. Switching collection on or off empties the list, and taking it hands the vector over. `dropCache` must also clear it. After `discardChanges` the pages those offsets name may never have reached the file, and the cache they would be read from is gone.

`checkLeaves` then goes through the offsets. A page may be written by several parts of one change, so a set skips repeats. Pages no longer in the cache were either freed, which drops them, or evicted mid-change, and either way I pass over them. Empty leaves are skipped too. I copy `keys` and `recs` first, because descending a tree can load pages and move things in the cache. A leaf does not say which order owns it. I find that by trying each tag whose `keyLen_` matches, descending with `physSeek` to the page's first entry. The owner is the tag whose descent lands on this page at index 0. If none does, the page is reported as reached by no order. Then each entry gets the range test and the callback. `CdxCorrupt` during a descent becomes the answer, as in `checkStructure`.

A dropped entry leaves nothing in any written leaf to look at. So the table also needs to ask, for each record it keyed, whether an order holds (key, rec). `holds` seeks the entry and compares record and key bytes at the position found. It runs inside `t.named`, probably so damage met is reported with the order's name. The table side records the keyed record numbers during `keyChanges` and turns a failed `remove` of a live row into damage. Without that, a missing key would be inserted again and the row would appear twice.

A test should damage one leaf of a good bag in three ways: change a record number, change a key byte, and drop an entry. For each, the whole-bag check must name the fault. Then, with the after-write check on, a writer must be refused: one that adds a row into that leaf for the first two cases, and one that changes the dropped record for the third.